The main window's menu bar offers only a File menu, and it holds nothing but "about". There is nowhere to put the window's own display choices, such as how things are shown. Add a "View" menu to the menu bar, placed after File, so those options have a place to live. Its title should be translatable like the other texts.

The generated UI setup creates `menuBar` and a single `menuFile` parented to it. The menu bar's actions are just `menuFile->menuAction()`, and `retranslateUi` sets the "File" title. Play stays on the tool bar only. Display options have no home, so I need a second top-level menu. I declare a `QMenu *menuView` member next to `menuFile` and create it with `menuBar` as parent and object name "menuView". I add its menu action to the bar right after File's, and set its title "View" through `QCoreApplication::translate` with the "MainWindow" context, in the same way as the others. The menu starts out empty. Each display choice it later holds should be remembered under a settings key of its own, and I note that in a comment. I keep it in the same setupUi style as the rest rather than building it by hand in the window class, so the object tree stays uniform. Whether an empty menu looks odd on every platform probably still needs a look.

The layout test lists every expected child with its class and parent, so it needs a "menuView" QMenu entry under menuBar. Its check of the menu bar's action list must now expect File then View, in that order, while File still holds only about. The texts test should gain a row saying menuView's title is "View".